The three-band stereo step and the final clipper's envelope code each carry their own identical private helpers for moving two neighbouring doubles between memory and a two-lane vector. The copies can drift apart, and any new per-channel code would need a third copy. These helpers belong with the two-lane vector type that all of this code already shares, so there is one definition. The generated code and the audio output should not change, and unaligned addresses must keep working exactly as they do now.

Right now this file defines loadPair and storePair in its anonymous namespace. Each one is a memcpy of sizeof(Pair) bytes between a double pointer and a Pair, which here is an alias of LanePair. loadRanks uses them to fetch the s1 and s5 neighbours of both channels at rank r. storeRanks writes them back. threeBandStereoStep reads the gMid, gHigh and gLow coefficient pairs with them. The clipper file has a character-for-character copy that it uses for its ring entries. The two copies can diverge without anyone noticing, and nothing stops a third.

The fix is to move one definition to the header that declares LanePair, next to the typedef, under a name that says what it does: loadLanes and storeLanes. Then I delete both local copies and update the call sites. The implementation stays memcpy. That matters because the pointers include things like &left.s1 + r, plus ring entries at arbitrary offsets, and these have only double alignment. The LanePair typedef carries vector_size(16) with no aligned attribute, so dereferencing it through a cast could assume 16-byte alignment. The Quad typedef here explicitly sets aligned(8) for the same reason. memcpy leaves the compiler free to emit an unaligned move, and there is no aliasing concern. A template over the vector type, or overloads for Quad, would go beyond what anyone uses. Nothing loads a Quad straight from memory, because join builds quads from two pairs.

Since Pair is just an alias of LanePair, the signatures match exactly, and no conversion sneaks in. The shared helpers are QX_INLINE functions in a header, so I should check that this doesn't trip over the SSE2 clone's calling-convention issue noted for four-lane vectors. The pairs are 16 bytes and were already passed by value locally, so the behaviour should be unchanged. This file probably keeps its include of <cstring> only if something else still needs it. The header now needs <cstring> itself, which is worth confirming. I also need to make sure no other translation unit still defines a loadLanes that would clash, and no remaining call to loadPair or storePair is left anywhere.

Tests should pin down that the three-band stereo step gives bit-identical output for both channels before and after, across ranks, including a state whose fields are not 16-byte aligned. The same applies to the clipper's ring writes and its 32-frame-delayed read. A small unit test that round-trips two doubles through loadLanes and storeLanes at an odd double offset would guard the alignment contract directly.